The commands that show an in-place progress line on a terminal (the design run, the test run and the design table) each carry their own copy of the code that draws and erases that line. The copies are starting to drift: the design run's console does not erase the line when it is destroyed, while the other two do. I want one shared behaviour so every command draws and erases the line the same way.

Today TConsoleObserver, TTestConsole and TDesignTableConsole each hold a raw stream pointer and a shown flag. Each writes a carriage return, the text and "\x1b[K" to draw the line, and each has a private ClearProgress that writes "\r\x1b[K" only if something was drawn. TTestConsole and TDesignTableConsole also call ClearProgress from their destructors. TConsoleObserver only clears in BeamFinished and RunFinished. I'll move this into one small non-copyable class in this header that owns the pointer and the flag. Show does nothing when there is no terminal. Clear does nothing unless a line is shown. The destructor clears, which removes the two hand-written destructors and gives TConsoleObserver the same cleanup.

Callers now pass plain text and leave the escape codes to the class, so each one builds its message as a string. CandidateTried asks IsOn first, so it doesn't build a string when there is no terminal. Copying is deleted because two copies would disagree about whether the line is shown. Tests should pin down the exact bytes Show writes. They should also check that Clear writes nothing before any Show or when called twice, that nothing is written with a null stream, and that destruction erases a line still showing.